The Phase unit test mixes two concerns: it pins TPhase's constructor defaults (t0 mode by phase index, S* coefficient of 1, the overlap function name) and it checks S* coefficient and function-list behaviour. Those defaults are being reworked, so the test should stop asserting them and cover only the behaviour.

Right now the test builds one TPhase with index 0 and another with index 1. It expects the first to be Fitted and the second to be PickedFromPrevPhase, expects coeffSStar to be 1, and expects the overlap function to be named "Negative Exponential". After that it checks that PopFunction on an empty list leaves functions empty, and it goes on into the coefficient-of-S* checks. Since the defaults are changing elsewhere, those expectations would either fail or lock in values the phase is probably no longer responsible for choosing. I could update the expected values instead. But if the defaults are decided outside the phase, asserting them here ties this test to the wrong component, so I'd rather drop the checks.

The second phase exists only for the t0 mode comparison, so it goes too, and I rename the test to CoefficientOfSStar to match what it now covers. The empty-pop check and the S* coefficient checks stay as they are. I still need to see whether other tests lean on these defaults. If a default still matters, its assertion should move to wherever that default is now set.